The log helper flushes its file once a second using a helper class from spdlog's internal details namespace. That class is not part of spdlog's public API, and its header only compiles when spdlog.h is included first, so the include order is fragile and a spdlog upgrade could break the build. The once-a-second background flush should stay, without depending on spdlog internals.

Today the logger setup creates a spdlog::details::periodic_worker. It runs a lambda that calls logger->flush() every kFlushInterval, which is one second. The worker lives in m_flusher, declared last so it stops before m_logger is released. The include block even carries a comment that spdlog.h has to come first because the headers below it need its definitions. That is a sign we are reaching into a header never meant for direct use. Its constructor signature and shutdown behaviour can change between spdlog releases without notice.

I'll write our own small flusher that takes a callable and an interval, runs it on a background thread, and joins promptly in its destructor. Then the includes go back to plain sorted order. The lambda, the interval and m_flusher as the last member all stay, so destruction order is unchanged. A test should check that the callback fires repeatedly at the given interval, and that destruction returns quickly and never calls the callback after it completes.